The definitions pass over a module does more work per line than it needs. Every routine definition builds and stores a full-name string, even when the routine's entry already holds that name and no warning is ever raised. Every body line is also compared against each definition keyword. On large modules this slows the scan for nothing. The pass should do less work on ordinary lines and definitions. The nested-definition and missing-End warnings must keep exactly the same text. Call sites also have to be recorded through the call-site store's new per-caller interface.

Today handleOutsideLine fills scan.definitionName on every definition it accepts. If a RoutineEntry exists it copies entry->fullName into a std::string. Otherwise it concatenates module, ".", and the name. That string is only read by noteNestedDefinition and noteMissingEnd, which are rare. So most definitions allocate a name that nobody reads. I also have to keep in mind that the name must be captured while the definition line is still available, because the scanner moves past that line. That applies only when there is no entry. With an entry, the name lives in entry->fullName and can be read later.

My plan is to build the string only for the entry-less case. I'll use assign/append on the existing member so its buffer gets reused across routines. A small helper will then choose the name when a warning is written: scan.current->fullName when current is set, and the stored string when it is not. This relies on scan.current being the entry of the routine whose body is being read. I believe handleOutsideLine sets it, but I'll check that before relying on it. It also has to be null for a routine without an entry, so a stale entry cannot supply the wrong name. A leftover definitionName from an earlier entry-less routine is harmless, because the helper prefers current. I could instead keep a pointer or a string_view into the line, but the line buffer does not outlive the definition line, so a copy is required in the entry-less case.

For body lines, noteNestedDefinition runs parseDefinition on every line inside a routine. parseDefinition splits off the first word and compares it case-insensitively against "private" and the other keywords. The only words that can start a definition are Sub, Public, Private, and Function. Their lengths are 3, 6, 7, and 8. So a length check right after taking the keyword rejects most body lines before any comparison runs. When findBlank finds no blank, keyword is the whole line and the same check still applies. A bare "Sub" line still passes through to the normal parse.

I'm also rewriting findBlank with std::find_if over a blank-or-tab predicate instead of find_first_of with a character set. Its contract stays the same: the position of the first blank or tab, or kNone. I have to make sure the no-match path returns kNone explicitly, because the callers compare against kNone.

The call-site store now records by caller: scan.context.sites.record(*caller, {position, lineStart}), instead of pushing {caller, callee, site} onto records. That matches the cut records elsewhere, which now carry a callee index. The callee no longer needs to be passed, presumably because the store places the site next to the caller's call that addCall has just added. I still need to look at how record derives that position, and whether anything else reads the old records vector.

Tests should pin down several things. First, the exact text of both warnings, for a routine that has an entry and for one that does not, including a missing End after an entry-less routine that follows one with an entry. Second, that lines whose first word is "Subroutine", "Pub", or similar are never taken as definitions. Third, that tab-separated keywords are still parsed. Fourth, that a line with no blank at all is handled. Finally, that call sites keep their positions and line numbers and are attributed to the right caller when OPT_CALLERS is on and when it is off.